The login tests that read the mailed temporary password start a fresh loopback SMTP server every time the helper is called. Starting that server is slow, and several cases call the helper, so the suite spends avoidable time on startup. The notification tests have the same cost. I want one reminder server reused across every call in the login tests. Each call must still find the mail it triggered, and not a leftover mail from an earlier call.

Right now mailedTemporaryPassword builds a testenv::SmtpServer on the stack with the "przypomnienie" account and the "smtp-haslo" password. It points the reminder settings at it, clicks Zapomnialem_hasla, waits up to 10000 ms for exactly one message, and takes message 0. The server lives only for that call, so every call pays for a new server process. I'll keep it in a member, m_reminderSmtp, and create it lazily on the first call. The options are the same each time, so one server serves every call. configureReminder still runs on every call with the server's host, port and CA file. That is probably harmless, and it keeps the settings right even if a case changed them in between.

Once the server is shared, the "size == 1" and "at(0)" checks break on the second call. The notification tests handle this by emptying the server with a new reset() before each case. Here I'd rather not wipe the server. I'll record the message count before the click, wait for before + 1, and read the body at index before. This stays correct whatever earlier calls left behind. It assumes no stray mail arrives in between, and only this helper drives the reminder account, so that should hold. The member is a unique_ptr, so the server goes away with the test object. What a test should pin down is that two consecutive calls each return their own fresh 12-character password.